The WAVE and AIFF readers each carry their own copy of the same opening logic: resetting state, keeping the stream, running the parse, folding any failure into status 7, marking themselves open and seeking to the start of the data. Each also has its own copies of GetFormat, Rewind, ParseStatus and the shared fields. These copies can drift apart, and any future file-based reader would have to copy them again. I want that common behaviour written once for file-backed readers. Open's answers stay as documented: 0, 1 or 7 for WAVE, and 0 or 7 for AIFF.

Right now CWaveReader::Open calls Close, stores the stream, and records m_parseStatus from Parse, or kAudioCannotParse when there is no stream. For WAVE, a failed parse or a failed UsableFormat closes the reader and answers kAudioCannotParse. After that it allocates the ADPCM buffers and answers kAudioOutOfMemory if it cannot get them. Last it sets m_open and seeks to m_dataOffset. CAiffReader::Open follows the same steps, except that it has no format check and no allocation, and it ends with Seek(0). Both readers hold the same fields (m_dataOffset, m_dataLength, m_format, m_open, m_stream, m_parseStatus), and both define GetFormat and Rewind in the same way.

My plan is to move all of this into a CFileAudioReader base. The base owns the shared fields, Open, GetFormat, Rewind, ParseStatus and a Forget that clears the shared state. Subclasses supply a virtual Parse and a Prepare hook. Forget exists because Close stays virtual: each subclass frees its own state and then calls Forget. For WAVE, the current Parse becomes ReadChunks, and the new Parse also applies UsableFormat. That makes an unusable format part of the parse result, so the base can fold it into 7. Prepare takes over the ADPCM allocation and returns kAudioOutOfMemory, which the base must pass through unchanged and not fold into 7. After a failed Prepare the base also has to close the reader. The base's final seek needs a look: WAVE seeks to m_dataOffset on the raw stream, while AIFF calls its own Seek(0), which resets the carry.

Tests should check Open's status for each hostile header and the ParseStatus kept afterwards. One change here is that a format refused by UsableFormat now leaves 7 as the parse status rather than the old 0. The tests should also check that a failed ADPCM allocation answers 1 and leaves the reader closed, with GetFormat null.